When a transfer ends short, the frontend's outcome only says complete or not. It cannot tell whether someone pressed Stop, the peer stopped, the connection dropped, or a local file failed. That makes the final status and any exit result uninformative. The outcome should carry the reason.

Today TransferRecord carries counters, protocolFinished and the data socket. TransferEnd has a bare complete flag, and the terminal frontend turns that into a yes/no first outcome. I want the record itself to remember why it fell short, because many threads can witness a failure: Stop on this side, a STOP message from the peer, a broken or idle data socket, a refused header, a short or unreadable file. I am putting an atomic cause on the record, starting at Incomplete, with a noteCause that uses compare_exchange_strong so only the first cause noted moves it off Incomplete. Sites that only observe the aftermath of a stop skip their own note when stopRequested is true, and the first cause still wins over any later ones.

TransferEnd gains a cause field, and the frontend maps it onto RunOutcome. Whatever builds TransferEnd from the record still needs a look, so that it copies the cause across. A test should pin two cases. A local Stop followed by the resulting send failure must still read as StoppedHere. A peer STOP must never become ConnectionLost.